When two project folders are named on the command line, the window opens both trees only after its own start-up, on the window's thread, so the user waits for start-up and opening one after the other. Opening needs no option, so it could overlap with start-up. The time to the first comparison should drop. The result must stay the same.

Today the header offers only OpenAndPair, which opens both named sources and pairs them in one call. Pairing needs the ProjectOptions, and those are only known once the window is up. Opening needs no option, though. So I split the work. OpenBoth opens File 1 and File 2, the second on its own thread, and returns the two Sources. PairOpened takes already-opened sources plus the options and gives the same optional OpenedSources and the same problem text that OpenAndPair gives. OpenAndPair stays, as opening followed by pairing, so its callers keep working. Its comment should say that nothing is opened when the names cannot be compared.

The start-up code launches OpenBoth with std::async only when the names are projects and WhyNotComparable is empty. ProjectWindow keeps the future and uses it only on an Open of the same names. In every other case it opens afresh, and it drops the future either way. A test should show that the first Open uses the early trees and the next Open reads the disk again. The bench should measure pairing alone, and an environment variable lets it open the trees late for comparison.